Text that passes between the model's std::string data and the Qt widgets is decoded and encoded as Windows-1252. Any text that is really UTF-8 shows up as mojibake in report lists, charts, event lists, prompts, searches and print titles. Text should round-trip as UTF-8 everywhere in the UI.

Right now the Text helper here calls FromWindows1252 to turn each std::string into a QString. The other windows do the same thing at their boundaries: list rows, input-box prompts and answers, the print-list title, number and date parsing, and the icon search. That means every byte above 0x7F is read as a Windows-1252 code point. The model's strings are probably UTF-8, so non-ASCII names come out garbled. Searches then go through ToWindows1252, which re-encodes them and so no longer match the stored bytes.

The fix is to switch every call site to QString::fromStdString, and toStdString on the way back. Both treat the data as UTF-8. I'll also drop the Windows1252.h include from each file. I'm not adding a new wrapper, because Text already exists in this file and anything more would just add another layer.

I still need to check that nothing left still includes or calls the header. Whether the header itself is deleted also needs a look. ASCII text is unaffected by the switch.

A test should pin down that a UTF-8 string containing an accented character, for example in a row label, comes back unchanged from Text. It should also check that an input-box answer round-trips to the same bytes.